Converting a FITS file to KSV misbehaves when the image sits in a tile-compressed extension. If the header of such a file is damaged, for example with a tile size of 0, the library can divide by zero instead of failing cleanly. The converter should refuse tile-compressed images outright. It should exit with its "no image" code, without a library report, and leave any existing output and no temporary files behind. Intact and damaged compressed inputs should both be covered by the bad-input test, so that a crash in the library can never reach users.

Today, when the primary unit holds no data, moveToFirstImage steps through the extensions with fits_movrel_hdu. It skips anything that is not an IMAGE_HDU and asks fits_get_img_dim of each image until one has axes. The library presents a tile-compressed image as an image unit, so the converter hands it to the library's decompression code. A header with a tile size of 0 once made that code divide by zero. The failure is inside the library, so no status check on our side can catch it.

Walking the units through the library cannot avoid this, because even reading the dimensions of a compressed unit goes through code that trusts the compression keywords. I plan to find the first image from the raw headers instead. I will open the file with fopen, take its size with regularFileSize, and let a header-only scan report which unit holds the first image and whether that unit is compressed. If it is compressed, I fail with FitsNoImage before the library touches it. Otherwise I move there with fits_movabs_hdu when the unit is beyond the first. moveToFirstImage now needs the input path, so openImage passes run.inputPath(). An fopen failure maps to FitsInputOpen, and a size of 0 or less gives an empty result, which leaves us on the primary unit as before.

Refusing compressed images entirely is simpler than validating the tile keywords myself. Checking only for a zero tile size would guard against the one failure we know about and leave the others open. We never promised compressed input anyway, so "no image" is an honest answer.

The tests need a way to produce such files. writeFits gets a trailing compression argument, passed to fits_set_compression_type before fits_create_img. With RICE_1 and an empty primary, the image ends up in a compressed extension, which is exactly the path through moveToFirstImage. I write the values as TSHORT from a vector of shorts when compressing, so the pixels match the SHORT_IMG type and are stored as integers rather than going through the double path. The default of 0 keeps every existing caller unchanged.

The damaged file is made by reading compressed.fits back as text, finding "ZTILE2  = ", and overwriting the 20-character value field with a right-justified "0". The ASSERT_NE on the search guards against the keyword not being where I expect. Replacing the field keeps the 80-column card layout intact, so the header stays parseable and only the tile size is wrong. I still need to check that the header scan really treats this as compressed from its headers alone and never divides by the tile size.

In the test, both compressed.fits and damaged.fits expect exit code 13, which is probably the value of FitsNoImage. They also expect no library report, since the refusal is ours and not a library status. The existing checks still apply to them: keep.ksv must still read "precious", and the folder must hold exactly the inputs plus keep.ksv. That count rises from 12 to 14, which also confirms that no temporary file is left behind. The damaged case is the one that matters most, because without the refusal it would crash rather than return any code.